Two files that each hold a single empty line, one ending in CR LF and the other in LF, need checked behaviour. They should be reported as differing only in line endings, with the CR visibly highlighted on the first file's side, nothing on the second, and a summary of one line. This edge case is not yet covered.

The line-ending rows in this data-driven test cover content-bearing files such as "a\r\nb\r\n" against "a\nb\n". There the CR marker is shown after the text and the highlight string is "krrrr": a kept character followed by a removed marker. No row covers lines with no text at all. Code that pairs a line's text with its trailing CR could slip there, for example by losing the marker or miscounting lines. I want a row that fixes the expected output for the smallest case, "\r\n" against "\n", with the bool flag false like the other rows and the same crlfLf message.

The row should expect one difference and a first-file display of just the cr marker, highlighted "rrrr". The second file's display and highlight should be empty. The encoding and line-endings summary should say "1 line", not "2 lines", so a trailing newline is probably not counted as an extra line. If the production code mishandles this, it will need fixing alongside the test. I have not yet checked whether it does.